The single-precision pre-check that decides whether a line of the calculation sheet is plain four-operator arithmetic lives in the sheet's Enter logic. Its fault descriptions also live there, in the sheet's message namespace. Deciding what an expression is and what went wrong with it is really the engine's business, and the sheet should only act on the answer. Please move the plain-arithmetic check and its fault texts to the engine, next to the engine's other exact message texts. Enter's visible behaviour must not change: the same evaluation path is chosen and the same fault report goes to the notifier.

Right now the sheet header declares a PreCheck struct with a plain flag and a fault string, plus IsPlainArithmetic(std::u16string_view), which PressEnter calls. The header's comment explains that the check works the expression out in single precision only to see whether that succeeds. When it fails because of a malformed number, a division by zero, 0/0 or an overflow, the fault comes back as data. PressEnter then passes it to the notifier's top-level error report and drops the key. The four fault descriptions sit in sheet::msg next to the Chinese operator error texts, even though they describe engine-level arithmetic, not anything the sheet produces.

My plan is to move the check into the engine behind its own header, engine/pre_check.h. The fault strings go unchanged into engine::msg in the engine's message header. That header already promises that every text the engine can emit is written there once, byte for byte, so I'll widen its opening comment to mention fault descriptions too. I considered leaving the constants in the sheet and only moving the function, but then the engine would have to reach back into the sheet for its own fault texts. Moving both together keeps the dependency going one way. The kFaultNotANumber text stays a suffix that follows the quoted failing text, as in '1.2.3', so its comment moves along with it.

In the sheet, PressEnter's description changes to point at the engine's IsPlainArithmetic. The paragraph about single-precision mechanics shrinks to what the sheet still does: on a fault it reports the description and drops the key, leaving the line as typed with no line break. The PreCheck declarations come out of this header. The sheet's source then needs to include the engine header, and that file still needs a look.

For tests, the PressEnter fault-recognition helper switches to engine::msg and includes engine/messages.h. The table-driven IsPlainArithmetic test leaves the sheet tests and should reappear against the engine. It covers cases like "1+2", "---5" and "+5" being plain, and "2*-3", "1e5", full-width digits and the empty text not being plain, all with an empty fault. AFaultKeepsTheStateForTheLineAsTyped should keep passing unchanged, which pins the behaviour as the same.